The engine test sandbox always runs the game on the real wall clock, so tests cannot decide how far time moves between frames. Tests need to supply their own clock, so they can check frame timing such as how long stalls and jumps are handled, and get the same result on every run.

Right now CEngineSandbox lays the files and links into the temp folder, fills a launch struct with programDirectory, nullDevice and limits, and passes it to CGameEngine::setLaunch. Nothing in that struct lets a test pick the time source, so update() follows the real timer. That makes it impossible to assert what the scripts' Update receives or how far physics steps after a two-second stall or a clock that has wrapped. The launch struct probably already has a clock field on the engine side; I still need to check how the engine uses it. The sandbox only has to pass that field through.

I'll add a trailing std::function<irr::u32()> parameter that defaults to nullptr, so existing callers keep the wall clock, and assign it to launch.clock. Taking a callable, rather than having tests call a "set time" method, lets a test's lambda capture a counter it advances between update() calls. The tests should pin down that a stopped timer is reported, that a jump of up to 0xFFFFFFFF shows up as at most 250 ms in one frame, and that physics catches up afterwards without paying back the lost time.